The animal window's master-data page shows an animal's titles only as a read-only line of text. In the dog edition there is no way to tick or untick titles from the title catalogue for the current animal. In the cat edition there is no way to record the title grade per show organisation (WCF, TICA, CFA), separately for entire and neutered cats. Both editions need an editing surface on the page for these titles. Without it, the titles have to be kept up some other way, and the page cannot show them in a form that can be changed.

Today `MasterDataPage` builds `PanelDogTitles` as a single horizontal row: a caption and `LabelTitles`, a word-wrapping label. The window fills that label with the composed title text. Nothing on the page lets the user change which titles an animal holds. The cat-only parts of the page are limited to things like `GroupBoxGenetics` and the RF code, which `dogLayout` hides for dogs. The page has no cat title controls at all.

For dogs, the titles come from a catalogue table, and each animal's selection is stored separately. The window needs one check box per catalogue entry, and the catalogue can grow. The page itself cannot know the titles when it is constructed, so I will give it only a host for them. `PanelDogTitles` becomes a vertical column: the existing caption-and-label row on top, then a `QScrollArea` named `ScrollBoxTitel` holding a `TitleBoxHost` widget with an empty `QGridLayout`. The animal window fills that grid, two boxes per row, and rebuilds it when the catalogue changes. That matches how the window already owns the title logic. I expose `ScrollBoxTitel` and `TitleBoxHost` as public members, like the other controls. The scroll area gets a fixed height of four rows, derived from the font metrics, so a long catalogue scrolls instead of pushing the rest of the page down. Horizontal scrolling is off because two columns should wrap to the available width. `setWidgetResizable(true)` keeps the host stretched to that width.

For cats, the grades live as fields in the animal's own record, so data-aware radio groups fit better than hand-managed widgets. I add a `QTabWidget`, `PageControlTitel`, with the pages "Titel Normal" and "Titel Kastrat". Each page holds three `qv::DBRadioGroup`s, one each for WCF, TICA and CFA. They bind to `TitelGer1`/`TitelUSA1`/`TitelUSA3` and `TitelGer2`/`TitelUSA2`/`TitelUSA4`, and their stored values are "1" to "6". Each organisation has its own captions. CFA has only two real grades, so its other four entries are "-" to keep six positions aligned with the stored values. A small table of field, organisation and item list drives the loop, which avoids six near-identical blocks. The groups go into the public `TitleGrades[6]` array, in the order noted in the header. Object names follow the existing German naming, such as `DBRadioGroupTitelGer1`, so translation and lookup by name keep working.

`dogLayout` already hides cat-only elements. `PageControlTitel` joins them, made visible only when `dog` is false. The dog scroll area stays inside `PanelDogTitles`, which the dog branch of that function probably already governs. I should check that it is hidden for cats.

The window side has to change too. It builds the boxes when it starts, ticks them from the stored titles when it moves to an animal, and saves ticked titles before it leaves one. The save action must not ask twice when the record and the titles are saved together. With the `speichern` setting on, the save happens without a question. The window also has to rebuild the boxes when a catalogue title is added, and keep the animal's titles ticked.

A test should pin down several things:
- the number of boxes equals the number of catalogue rows, with the first five placed at row k/2, column k%2 in the host grid;
- nothing is ticked at start;
- answering No on leaving stores nothing and restores the boxes;
- saving only titles asks once, and saving the record and titles together also asks once;
- an untick is saved silently on moving when `speichern` is set;
- a newly inserted catalogue title gets its own box.